The Connection class is the odd one out in its naming: its private members carry trailing underscores while the rest of the class and project do not. The members should follow the same convention as their neighbours, with no change in behaviour, so the code reads uniformly and later edits do not mix two styles.

Connection's private members are `regional_`, `status_`, `attachment_`, `charsetId_` and `charsetName_`. Right below them, `transactions` and `procedures` have no underscore. Simply dropping the suffix is not possible because each of the first four would collide with an existing public accessor: `regional()`, `status()`, `attachment()` and `charsetId()`. So I pick distinct names: `regionalSettings`, `statusVector`, `handle` for the attachment pointer, `charset` for the id, and `charsetBytes` for the Firebird charset name held as a QByteArray. Renaming the accessors instead would touch every caller across the project, which is far more churn for the same result.

The inline accessors and `connected()` switch to the new names, and the source file has to follow everywhere these members are used. That includes the constructor initialiser list, the destructor's release, `parameterBlock`, `open` and `create`, and probably the remaining transaction and statement code, which still needs a look. Behaviour must not change. Building plus the existing connection and dialog tests should be enough to confirm that, and no new test is needed.